Creating, opening and closing named memory areas over and over, by handle, by name or with the close-all export, should not slowly use up OS handles. Today nothing checks this, so a leak in any close path would go unnoticed until a long-running caller ran out of handles. We want a regression check showing that repeated close cycles leave no handles open and no areas active.

The close tests in this suite each check that one close variant returns the right count. MemoryCloseHandleW on a created and an opened handle, MemoryCloseNameW by name, and the close-all helper are all covered that way, but none checks that the underlying OS handles really go away. A mapping or file handle could be released from the area table while the kernel object stays open, and every one of those tests would still pass. I want a test that runs every close path together in one round, creating an area named "Again", opening it again, closing both handles, then rebuilding it with MakeArea and closing it by name, and rebuilding it once more and closing it with CloseAll. It repeats the round and checks that the handle counter has not moved.

For the measurement I use TestSupport::NextHandleValue(). I need to confirm it reports the value the next new handle would get, so that a stable value means no net leak. The first round runs before the baseline is taken, because the first use probably creates the table and buffers that stay for the whole process, and those should not count as a leak. Ten more rounds give a leak room to show up. At the end MemoryActiveW should report 0, which also checks the table itself is left clean.